Every answered job is taken off the local queue on its own, so a long synchronisation drain pays one disk sync per server reply, which slows a drain of many jobs. Confirmed jobs should be removed in groups instead. A group may wait briefly, but what is already confirmed must still be written when the pass ends, when the session closes or when the user signs out. A job edited while its request was out should still go once more in the same pass, but no more than once. Statistics uploads must still remove exactly the counters they carried.

Today confirmJob handles every reply on the spot. For a statistics upload it calls confirmStatisticsJob. For any other job it calls deleteJob with the revision that was sent, which is probably its own write and log sync each time. When the result is KeptNewer inside a drain, it moves m_passCursor back to just before the job, at most once per pass through m_passRetried. When the result is Failed inside a drain, it sets m_passFailed. The cost is the write per reply. Losing a confirmation in a crash only means the same change is sent once more, so durability per reply is not worth that price.

I'll collect confirmed non-statistics jobs as id → sent revision. I flush them through a new CTessaneDb::deleteJobs that runs the existing deleteJob for each entry inside one Transaction. The flush happens at a batch size or after a short single-shot timer, whichever comes first. If the batch fails, every job stays queued and m_passFailed is set. Statistics uploads keep their immediate path, because they subtract exact counters. KeptNewer is only known after a flush, so the once-per-pass retry moves into endPass. It flushes with a list of kept ids, skips those already in m_passRetried, takes the lowest of the rest, and sets the cursor to one below it. It re-enters drainNext only if still signed in and no drain job is open. There is a new hazard: a confirmed job whose row is not yet deleted is still in the queue. drainNext must skip ids waiting in the pending set, or it would send them again.

close and onSignedOut must flush before resetSession, so pending confirmations are not simply dropped. Tests should pin down several things. Many replies should end in one transaction. A drain must not resend a confirmed but unflushed job. A job rewritten while in flight must go exactly once more in the pass. A failed batch must leave all its rows queued. Sign-out and close must write what was pending.